Keep-together groups do not break pages sensibly in two cases. When a group fits an empty page but not under the headers a new page repeats, such as a detail table's header, it is still moved to a new page, where it is split anyway. That leaves a gap for no gain. When an inner group is kept together, it can move to a new page while the header of an outer group that opens with it stays behind at the foot of the old page. Both cases should paginate as a reader would expect.

Today `openGroups` decides whether to start a new page before writing the headers of the groups that open at `position`. It does so when a band or group asks for a break, or when the opening headers plus the first band (`startHeight`, capped at `pageRoom()`) do not fit. The keep-together decision is measured against a bare page. A group that fits `pageRoom()` but not the room left under a repeated table header or repeated group headers gets pushed over and then split all the same. The check is also made per group on its own, so an outer header opening at the same position is not counted with the inner group.

I want the keep-together test inside the loop over opening levels. For each kept-together level I take its height from `position` to its run end (`runs.ends`), add the headers of the levels that open above it, and force the break only if that total overflows the current page but fits a new page's room. A new `roomForGroups` computes that room: `pageRoom()`, minus the headers of open levels of the master chain and of `runs` above `from` that repeat, and inside a table minus the table's headers. Because the break comes before any header is written, the outer headers travel with the inner group. I stop the loop once `m_pageStart` is set, since on a fresh page nothing is gained by breaking.

The tests should pin both cases. In the first, a table header and a keep-together group of six bands on a six-band page: the group stays where it is and is split, and the repeated header shows on page two. In the second, with eight bands per page, the inner kept-together group moves and takes the outer group's header "GH b" with it to page two.